The autoplay hero cannot win the master asteroids level. It spends its few cures early, buying them half hurt between fights when they would heal more at the low mark. It is stunned again and again among the many rollerball lanes. It does not dodge the ninjas' dashes or the robo bombers' shells, which leave no mark on the ground. It fights skeleton bands instead of the mages raising them, both there and in the battlefields' last level. Even when it survives, the level's step limit can run out first. The hero should survive and finish both levels.

Today Autoplay_Heal_Due has two ways to send the hero to the shop. One is health below AUTOPLAY_HEAL_BELOW of the maximum. The other applies when the loot holds at least two cures' price: health below AUTOPLAY_HEAL_SPARE_BELOW counts too, while out of a fight or already going. That second way suits levels where loot keeps coming. In the asteroids the few cures must last through a long level, so a cure bought half hurt is partly wasted. I'll add a trailing `cures_late` parameter, default false, that returns false right after the low-mark check. The low mark still wins even in a fight, and every existing caller keeps its behaviour. Healing_Shop_Due will pass In_The_Asteroids(simulation), which it needs declared ahead of it. A test should use max health 192 and plenty of loot. With cures_late set, it should show 67 due and 68 not, both in and out of a fight, and half hurt never due.

Autoplay_Summoners_First_In answers only by world: the second and third. The asteroids and the battlefields' last level also have mages whose bands crowd the hero, but they sit in other worlds. A world check alone can't single out one level. So I'll replace it with Autoplay_Mages_Before_Their_Bands, which takes the world plus two flags, one per level. A clearer name also reads better at the call site. Summoner_Goal and anything else calling the old name has to be updated and has to work out both flags. I still need to look at how the battlefields' last level is recognised. The master castle stays out, since Autoplay_Captain_First already covers it.

The ninja and the bomber need lanes the hero can keep out of. Autoplay_Dash_Reach mirrors Autoplay_Roll_Reach. While winding up (state 3) the whole run, speed times run_time, lies ahead. While dashing (state 4) only the rest counts, and once the timer reaches run_time the dash has no reach. Every other state gives -1. The lane comes from the ninja's own position and facing, because its ground marks fade before it sets off. The test should walk each state with speed 15 and run 0.5 and check the boundary at timer equal to run_time.

For shells, Autoplay_Lob_Landing solves z + v t + g t²/2 = ground and takes the later root, the shell on its way down. It returns false when gravity is not negative or the discriminant is negative, meaning ground above the shell's top. It also returns false if the root is negative. Test cases should cover a shell just shot up, one at its apex, one nearly down, raised ground that shortens the flight, and ground too high to reach.

The escape from lanes currently sums the ways out of each lane. With a dozen balls aiming at once, that sum often points straight into another lane. I'll keep the plain way `away` but let Autoplay_Escape_Way sample AUTOPLAY_ESCAPE_WAYS directions. It picks the one whose point AUTOPLAY_ESCAPE_DISTANCE off stands in the fewest dangers, breaking ties by the half-way point and then by nearness to `away`. It only replaces `away` when it strictly does better, so quiet cases don't change. Candidates must lie over open ground. Autoplay_Dangers_At counts lanes and warnings. Its lane test goes into a static In_The_Lane that has to match the existing keep-off rules: lane.reach, lane.keep_off, and goal_braves_bullets skipping keep-off lanes. Exposing both functions lets them be tested directly.

Finally, surviving by keeping out of rolls, dashes and shells makes the level take longer, close to the 162000 that AUTOPLAY_SCRIPTED_LEVEL_STEPS allows. I'll raise it to 216000, an hour at the same rate, and fix the comment's "45 minutes" to match. AUTOPLAY_LEVEL_STEPS is left alone.